When the log folder cannot be written, for example an installed program's folder or a read-only working folder, every log entry is silently dropped. This covers the daily log, the error log and the communication log. Entries should still be kept somewhere, in a user-writable data folder that is created when it is missing. A log folder that works should keep receiving entries as it does now.

Right now `eintragen` builds the dated file name, opens it in the configured folder (or the current path when none is set) for append, and returns without a word if the open fails. Logging has to stay noexcept and silent, so raising an error is out. The real fix is a second place to write. I'll keep a fallback folder in `LogZustand` beside `ordner`, set under the same mutex through a new setter mirroring `setLogFolder`. On a failed open I try the fallback: if it is empty, or `QDir().mkpath` cannot create it, I return as before. Otherwise I reopen the same file name there. Creating the folder at that moment rather than at startup means the fallback folder only appears when it is actually needed.

Edge cases: each entry tries the primary folder first, so once the primary becomes writable entries go back there and the fallback file is left alone. The name prefixes for errors and communication are unchanged, so all three logs fall back the same way. The startup code needs to pass the fallback folder in. A test should point the log folder at a plain file, check that all three logs land in a fallback folder that did not exist before, check that the file stays empty, and check that the behaviour returns to normal once the log folder is switched back to a real one.